On a duplex device with explicit feedback, a capture recovery leaves render running. A mix source that writes ahead from capture completions misses captures during that recovery, so its write offset stays behind the bus for good. Render should recover with capture in that case so the source is primed again.

Today RecoverCapture signals render's error event only in two cases: when EngineAsioCapturePaced reports the device channel as capture-paced, or when pacing is implicit. Under explicit feedback a mix source can still write ahead from capture completions. The operating system's source does so while a WaveRT stream plays. Captures missed during the recovery leave that source's write offset behind the bus, and nothing brings it back. I need a check, next to EngineAsioCapturePaced, that asks whether any mix source from EngineMixSources reports IsPrimedForCapture. RecoverCapture then also takes render along when m_Duplex is nonzero and that check holds. I prefer this to re-syncing the source's offset directly inside the capture path, because render's recovery already primes the source again. Reusing it keeps one priming path.

The asio check deliberately looks at the channel and not at the source, because a capture-only channel never primes its source. The new check is about sources, so both are needed. A test should run explicit feedback with a primed OS source. It should fail a capture transfer several times over. Each time it should expect one capture recovery and one render recovery, and after streaming resumes it should expect the write offset to stay positive.